Writing CSV output makes needless temporary copies. Each text piece is converted to CP932 into a fresh buffer before being appended, and each article body is copied whole just to replace its CR LF pairs with commas. Large exports should append directly into the output, without these intermediate allocations, and the bytes written must stay exactly the same.

Right now appendText calls CodePage::toCp932 and appends the returned QByteArray, so every tag, title and URL piece makes a temporary. WriteCsv also copies record.Body into a local QByteArray and calls replace(CrLf, ","), which duplicates the whole body for every record. I want an appending form of the CP932 encoder that writes straight into out and still counts lost characters. That encoder probably lives in the CodePage code and needs a look. For the body, I'll walk a QByteArrayView over record.Body. Each time indexOf finds CrLf, I append everything before it plus a comma, then slice past CrLf.size() and append whatever remains at the end.

The existing comment still holds. CR and LF never fall inside a CP932 double-byte character, so splitting on the bytes is fine. Tests should pin several edge cases: a body with no CR LF, one ending in CR LF (a trailing comma, then the row's CrLf), consecutive CR LF pairs, a lone CR or LF that must stay untouched, and the lost count passed to tellLost.